The code in the text-file reading and writing module, and in the neighbouring XML sources, follows no single layout. Some lines run far past a sensible width. Braced initializer lists are spaced one way here and another way there. Short functions are sometimes squeezed onto one line, and switch cases are packed several to a line. This makes diffs noisy and reviews slower. I want the whole project reformatted to one consistent, tool-enforced style, so future changes show only real edits. The behaviour, output and public signatures must not change at all.

Right now the reading and writing functions hold several very long lines. One is the addResult call with nested braces for the conversion_fallback notice. Another is the memcmp check against each byte-order mark. The two parameter lists of readFileText and writeFileText are also long, and their continuation lines are aligned under the opening parenthesis. Braced lists are written tight, like {{"length", lengthText(0)}}. Small helpers such as the errno-only addFileError overload and lengthText sit on a single line. The dropZeros template has its template header on a separate line. Nothing here is broken. It is simply inconsistent with other parts of the project, and the other files have the same habits: IndexBuilder's constructor puts every member initializer on one line, and iconvName packs its case labels together.

The need is purely one of presentation. Hand-formatting drifts because each edit follows whoever wrote it. I would rather run one formatter configuration over everything than tidy individual spots by hand. That means the result is whatever the tool emits, even where I might have chosen differently. Examples are spaces inside braced lists, a leading "=" on a wrapped constexpr initializer, leading commas for constructor initializers, one case label per line, and function bodies always expanded onto their own lines. Fixing only the worst lines by hand would leave the style unenforced and would just shift the inconsistency.

The key constraint is that tokens stay identical and only whitespace and line breaks move. I need to check the spots where a formatter could plausibly touch meaning. The byte-order mark table must keep its string literals byte for byte; only the spacing around the braces should change. The value-initialized "struct stat status {}" becomes "struct stat status { }", which is still value-initialization, so the fstat size logic is unaffected. The wrapped "if" in the mark loop must keep both conditions joined by && in the same order. The split addResult calls must keep the same keys and values in the same order, because the result log text depends on that order.

Declarations must match definitions in content. The header that declares readFileText and writeFileText gets the same rewrapping. Its default arguments, defaultAnsiCodePage, maxFileBytes and FileWrite::Replace, must stay exactly as they are. The explanatory comments above those declarations should stay untouched. The formatter should not reflow comment text into something different, and I will check that it does not.

For the wider sweep, the XML encoding source also loses a stray blank line between its includes. Its iconvName switch expands to one return per case. The fall-through group for 50220 to 50222 must still share one return, and the reportsLoss case list must keep every value. In the index builder, the constructor initializer order has to stay the declaration order, and the long lone_end_tag and unterminated-error calls wrap without reordering their attributes. Other sources in the project probably need the same pass so the style is uniform everywhere. I still need to look at which ones the formatter changes.

To verify, the existing tests for reading and writing files should pass unchanged. Those cover the byte-order marks, UTF-16 endian swapping, null removal, UTF-8 detection, conversion fallback, loss reporting, and the exact result log strings. A build comparison that confirms no semantic difference would also be reassuring. Going forward, a format check in CI should pin the style, so that running the formatter again on the tree produces no changes.